Deleted-message recovery on modern message databases only understands the two known message-table shapes. A device whose message table has a different column set or order, such as only some of the columns or a reordered list, yields garbled or no recovered messages. Recovery should find every deleted message still in such a file. It should also raise read failures as errors of the source file and stop filling the recovered-message store slowly when tens of thousands of rows go into a single edit.

Today `run` opens the walk, reads whole cells from free leaves straight into `recoverFetchMessage`, and carves pages with a plain list of `_SqliteCarveShape` built from `messageCarveLayouts()`. Every row is assumed to already sit in the 78-column order. When the device's own table has another set or order of columns, whole cells are read at the wrong positions and no carving shape matches records written with that table. I plan to read the table's columns from the walk and compute where each one sits in the 78-column layout. Each row then gets remapped before decoding or validation. For carving I pair each shape with its order in a small `Layout` struct, where an empty order means the columns are already in place. The table's own shape is added only when `isOtherMessageLayout` says it is a third one, because records keep the shape they were written with. The filter has to validate the remapped row too.

I also need to move the body into `recover()` so `run` can turn a `std::runtime_error` into the walk's source error. While the edit is open I enlarge the store's page cache and restore the old value after commit. `m_liveStmts` now works on the database as read, in one read transaction, rather than on a private copy. A `storedHandle` lookup with a cache probably saves repeated queries. Tests should cover reordered columns, the first 50 columns and empty-vs-NULL defaults. They should check that each deleted message comes back exactly once and that the source file hash is unchanged.